Behind a company's TLS-inspecting proxy, every request the service makes through the libcurl transport fails certificate verification, because only the system's trusted certificates are accepted. Users need a way, through a [Service] CaFile setting, to name PEM certificates that are trusted alongside the system's, not instead of them. We would also like to measure what connection reuse and HTTP/2 actually buy us. That means being able to force HTTP/1.1 while keeping reuse, and being able to ask the transport how many exchanges it completed, how many new connections those took, and how many travelled as HTTP/2 streams.

Today CurlTransport::Send turns on peer and host verification with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It gives libcurl no CA material, so libcurl's default trust store decides. A proxy that re-signs traffic with its own root is therefore rejected. When reuseConnections is on, the handle always asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT for https. There is no way to keep reuse while turning HTTP/2 off, and nothing records what the transfers cost.

For trust I want the extra certificates added to the system's, not swapped in for them. Setting CURLOPT_CAINFO to the user's file alone would break every host that doesn't go through the proxy. So the options carry the PEM text in extraCertificates, and the constructor combines it with the system store once, through WithSystemCertificates from the trusted-certificates header, into trustBundle_. Each request then passes that bundle as CURLOPT_CAINFO_BLOB. Building the bundle per request would repeat the work for nothing. I use CURL_BLOB_NOCOPY because the transport owns trustBundle_ for as long as any request runs, so libcurl doesn't need its own copy each time. When extraCertificates is empty, trustBundle_ stays empty and no blob is set, which leaves today's behaviour unchanged for everyone without a CaFile. Reading the file and handling a missing or malformed one belongs with the config side (ServiceConfig gains caFile and caCertificates). Where those values flow into CurlTransportOptions still needs a look.

The http2 option only matters when reuseConnections is true. The non-reuse branch stays as it is. With reuse on and http2 false, I ask for CURL_HTTP_VERSION_1_1 and also skip PIPEWAIT. Waiting for a connection that might multiplex makes no sense when nothing will multiplex, and it would just serialise requests.

For counting I read CURLINFO_NUM_CONNECTS right after engine_->Perform and add it to connectionsOpened_. I do that before the early returns, so failed transfers that opened sockets still count. transfers_ and overHttp2_ go up only on the path that returns kHttpCompleted, matching "completed exchanges" in TransferCounts. The HTTP/2 check compares CURLINFO_HTTP_VERSION against CURL_HTTP_VERSION_2_0. Send can run on several threads at once through the shared engine, so the counters are std::atomic<long>. Counts() takes a load of each. The three loads aren't one consistent snapshot, but that is fine for benchmarks read after the work finishes.

The header needs <atomic>, the new option fields, the TransferCounts struct, the Counts() declaration, and the trustBundle_ member. trustBundle_ must be declared before engine_, so the bundle is built before the engine exists and destroyed after it.

Tests should pin down four things. First, a server with a certificate from a private CA fails without extraCertificates and succeeds with them. Second, a public-CA host still verifies when extras are given, since system roots are kept. Third, with http2 false and reuse on, Counts() reports zero overHttp2 and a TLS server still serves several requests over reused connections. Fourth, with reuse on, repeated requests to one host leave connectionsOpened well below transfers. With reuse off, the two should be equal.